Keeping the score record in a synced folder means replacing it with a symbolic link, and saving has to respect that. Today a save is expected to work only on the path it was given. The save should land in the file the link finally leads to, and the link itself should stay a link. It should lock and clean up in that file's folder. A dangling link, a loop or a link to a device should be named in a clear message, and nothing should be written. A folder the player can write into but not list should still accept the save.

The ScoreFile tests do two jobs today. They check how bytes on disk parse into a name and a score, and they check how a save replaces the file. The parsing cases cover line layouts, damaged files, BOMs and CP932 errors. Refusal of an unstorable name goes through ScoreFile::unstorableCharacters, and the size limit is ScoreFile::maximumBytes. RecordLocation has its own 64 KiB limit, its own bounded read and its own create-once writer. I want one place that says what a record is and one way to read and write it. The format rules, the limit and the compose step become RecordFormat. ScoreFile's tests then keep only what belongs to the file: reading, locking, replacing, permissions and leftovers. The parsing and damage cases leave this file, and the size tests refer to RecordFormat::maximumBytes. The refusal test now says that whatever RecordFormat::compose refuses is never written, and the old record stays as it was. It asserts that the message matches compose's problem exactly. I add a name of 3 × 32768 bytes so that a record over the size limit is refused on the write side too.

The main need is symbolic links. A player who syncs the record puts a link at score.dat. The save must resolve the link to its final target, hopping through relative and chained links. It writes the temporary file beside that target and renames it there, so the link is not replaced by a regular file. Locking the link's own folder would not protect a second copy that reaches the same file through the target's folder, so the lock belongs to the target's folder. I pin this with flock on the synced folder from the test process. flock works per open file, so the save's own open of that folder is kept out even in the same process. For the failure cases the messages must be exact and the target untouched: a dangling link names the missing file and creates nothing, a loop is reported as circular, and /dev/null is called no record file (デバイス).

Leftover cleanup follows the same rule. Temporary files of killed saves sit beside the file that was really replaced. The detailed rule about which names count and which processes are gone moves to its own component, LeftoverTemporaries, with its own tests. Here I only check that a save through a link clears both the .tmp and the .new leftovers of an ended process in the target's folder. The .new leftovers are what RecordLocation's create-once writer leaves.

The lock wait is currently measured only by the real clock. I want ScoreFile to accept a pause function so that the test can add up the requested pauses. The total should come to about a second: 900 to 1100 ms counted. That is long enough for a concurrent save to finish, and short enough that a stopped copy cannot freeze the window. I keep one real-time call with a loose ten-second bound, so the default pause is still exercised without making the test flaky on a busy machine.

A folder with mode 333 can be written into but not listed. In that folder, opening the directory for the lock and scanning it for leftovers both fail. Neither failure should block the save, so it proceeds unlocked. Root ignores the mode, so this test runs as an ordinary user through AsOrdinaryUser. The child returns a distinct status if it can open the folder after all, so that a wrong setup does not pass silently.

RecordLocation's readDelivered and its writer move onto the shared bounded read, atomic write and leftover code. UserNameWindow has to cut a pasted name to what always fits under the format's limit, even with the longest score a game can give. Both still need their own tests checked against the new pieces.